The shape selector panel hides itself after a delay, but that delay starts counting as soon as the widget is told it is shown. The native window may not be on the screen yet. Its window is created the first time it is shown, and on a busy machine or a slow window manager mapping can take seconds. By then the user has lost most or all of their time to pick a shape, and the panel can vanish before it was ever seen. The countdown should start only once the panel is actually visible on the screen.

Today `showEvent` starts `m_timer` with `m_hideDelay` right away. Enter stops the timer, Leave restarts it, and `hideEvent` stops it. The Show event arrives before the toolkit asks the X server to map the window, so any lag in mapping or exposure comes out of the user's time. I want to start the timer from the window's expose instead. In `showEvent` I look at `window()->windowHandle()`. If there is no handle, or it is already exposed, I start the timer as before. Otherwise I stop the timer, remember the QWindow, and install an event filter on it. When an Expose arrives with `isExposed()` true, I remove the filter and start the timer.

There is a helper in the window-system code that runs a callback once a window is exposed, keyed by purpose. A plain event filter on the widget's own window keeps this contained, so I can forget it cleanly on hide. The edge cases shape the rest. The pointer may already be over the panel when it finally appears, so I track Enter and Leave in `m_pointerOn` and skip the start then. The panel may be hidden before it is exposed, so `hideEvent` drops the filter and clears `m_pointerOn`. A second show must not stack filters, so I clear any earlier wait first. Before starting the timer I also check `isVisible()`. The header needs the new members and the `eventFilter` override, and the file needs the QWindow include.

A test should hold the window's showing back, between the Show event and the map, and then check that the panel stays up for the full delay after it appears. The test hook probably gets a command to sleep at a named window's next Show for that.